Printing can only show the standard print dialog today. An application that has its own replaceable print dialog cannot supply that dialog and still keep the usual cancel box while pages print. Callers should be able to pass their own dialog function and still get the standard progress and cancel behaviour.

The header defines a PrintDialogProvider interface with two hooks. execPrintDialog takes the printer, the page count and a parent widget. createProgress returns a PrintProgress. The only concrete provider is StandardPrintDialogProvider. A caller with its own dialog would have to subclass the interface and rebuild the progress part themselves. That duplicates the standard cancel box for no reason.

I'll add a small provider that holds a std::function<bool(QPrinter&, QWidget*)> and forwards execPrintDialog to it. The page count is ignored, since a plain dialog function has no use for it. createProgress delegates to a temporary StandardPrintDialogProvider. I prefer delegating over inheriting from the standard provider, so that its dialog override can't be picked up by accident. This needs <functional> in the header. The function is probably not meant to be empty, but the class does not guard against that. It is worth checking that the standard provider holds no state its progress depends on.

A test should check three things. The function's return value passes through as the dialog result. Printer and parent reach the function unchanged. Progress still comes back as the standard one.